After logon, the session never sets up the reminder that offers newly assigned unread documents every TimeProc minutes. It also never starts the hourly check for rejected change requests, and it never runs the pending-work counts that can lead to the dashboard. Users miss new work until they look for it themselves. The session should switch the new-documents reminder on or off from TimeOn and TimeProc. A large TimeProc must not overflow the interval. The session should also count pending work, offer the dashboard even when no document is given on the command line, and start the hourly check.

The startup sequence completes a session after AutoLogon without driving any of the main window's reminder machinery. The window is being given reminder timers and a pending-work count, and the sequence reaches the window only through its session joins. So the sequence needs three more joins: one that sets the new-documents timer with an on flag and an interval, one that counts pending work and is told whether the dashboard may open, and one that starts the hourly timer. The window fills these in.

The interval is TimeProc minutes in milliseconds. An int overflows once TimeProc gets large enough. For example, 50000 minutes is 3,000,000,000 ms, which is beyond an int. So I pass the interval as qint64, and the timer side caps very long intervals and treats a non-positive one as off. I still pass the computed interval when TimeOn is "N", with the on flag false, so the timer decides. The counts join gets true for showDashboard when no command-line document is given. It should probably get false when one is given, so the dashboard doesn't cover the requested document. That path still needs a look.

The test seeds AutoLogon "Y" plus TimeOn and TimeProc, records each join call, and runs with no arguments. For each case it checks that the timer join is called exactly once with the expected flag and 64-bit interval. It checks that the counts join is called once with true, and that the hourly join fires once. The cases are one minute, 50000 minutes, off with 10 minutes, and zero. At the end the test resets Joins() to a fresh SessionJoins so later tests are unaffected.